The monthly closing benchmark times a full declaration close: the coefficients query, then saving the form and the declaration. It does not tell how much of that time is the plain cost of durably committing the rows the close writes, and how much is the application's own work. The benchmark should run with the database in the same journal mode the application uses. It also needs a companion measurement of just those bare commits, so the two figures can be compared directly, like the annual and register saves.

Today BM_CerrarDeclaracion does its whole closing inline in the loop: Coeficientes_Otras for the other jurisdictions, a draft declaration, Guardar_Formulario to get the form number, then Guardar_Declaracion with that number. It uses whatever journal mode the populated base happens to open with. Without a baseline I can't tell whether a slow close is the application or simply the disk's fsync cost.

The benchmark helpers already offer benchdb::modoDelDiario to put the database in the application's journal mode, and benchdb::medirDesnudo to measure the bare durable commits of whatever a callable writes. So I pull the loop body into a cerrar(Base&) function. The timed benchmark calls modoDelDiario on b.d once before the loop and then calls cerrar per iteration. A new BM_CerrarDeclaracion_Desnudo hands the same cerrar to medirDesnudo. Because both share one function, the baseline measures exactly the rows, and probably the number of commits, that a real close produces, and the two can't drift apart. Copying the body into a second benchmark would invite that drift. The Coeficientes_Otras read stays inside cerrar; it only matters for the timed close, not for what medirDesnudo captures.

The new benchmark gets the same registration: milliseconds, 5 repetitions, aggregates only. This matches the existing one, so the numbers line up. The annual and register save benchmarks get the same treatment, so the figures are comparable across suites. I should check that medirDesnudo leaves the shared base usable for whichever benchmark runs after it, since both use base().